A tiny JPEG or RLE bitmap can claim a huge picture in its header, for example a few hundred bytes declaring 16384 x 16384. We then allocate and fill gigabytes before noticing. Such files should fail at once, with an error that explains the mismatch.

Today CheckedImageBytes bounds width times height by kMaxPixels and returns the byte count. Nothing ties the claimed size of a JPEG or RLE bitmap to how much data the file actually holds. A compressed format can legitimately claim many pixels per byte, but not unlimited ones, so a small file can still drive a maximum-size allocation. I want one shared helper that takes width, height, file size, a per-codec ratio and a name, and throws ImageError when pixels exceed fileBytes times the ratio. Each codec picks its own ratio, because JPEG and RLE bitmaps compress differently. The product cannot overflow because callers already passed the kMaxPixels check. For a zero-byte file the message reports the raw pixel count instead of dividing by zero.

The JPEG decoder has to learn the stream's size. The streaming constructor of TJpegBandDecoder therefore gains a sourceBytes argument, and its callers and tests need updating. The corpus test should accept a "pixels per byte" failure only when the pixel count really exceeds the file size times kMaxJpegPixelsPerByte.